In a sanitizer build, the malformed-input tests fail on their own test data rather than on anything the reader does. Several rows build input containing embedded NUL bytes from a string literal with a byte count typed by hand. At least two of those counts are larger than the literal, so the test copies bytes from past its end. Each of these rows should feed the reader exactly the bytes written in its literal, with no miscounted lengths, so the suite runs cleanly under the sanitizers and the rows test what they claim to test.

Rows such as "NUL bytes", "library: statements before newmtl, junk values" and "unknown v keyword after junk" build their input with QByteArray(literal, n), because a NUL in the middle would stop a plain C-string conversion. The n is counted by hand. Counting the first literal gives 24 bytes before its terminator, yet it is given 26, which reads past the end of the 25-byte array. The library literal comes to 57 bytes but is given 59. Only the "vx" row, at 18, is correct. Under a sanitizer this is a read outside the literal. Without one, the reader silently gets a trailing terminator plus whatever memory follows it.

The cause is the hand count, so I want the length to come from the literal's type. Writing sizeof(literal) - 1 at each call would mean repeating every literal or adding a macro. A small helper in the anonymous namespace that takes const char (&)[N] and returns QByteArray(text, N - 1) deduces N itself and reads the same as a normal call at each row. I will switch the correct "vx" row to the helper as well, so that no hand-typed counts are left for the next edit to break.

There is one edge case. A literal that deliberately ends with an explicit "\0" before its newline keeps that byte, because only the implicit terminator is dropped. A literal whose last written character is "\0" also keeps it, since N counts both that NUL and the terminator. Because of the old overcount, the NUL and library rows used to get extra bytes after their final newline. The expected summaries, such as "v1 n0 t0 f1 | a:1 default:0" and "v3 n0 t0 f1 | default:1", probably still hold, since those bytes followed the last line. I need to confirm that by running the suite rather than assume it.

The check is that these rows keep their current expectations and the whole test runs clean under the address and leak sanitizers. The same sanitizer effort touches other places: Music now deletes its media object and output in its destructor, and the generator process gets detect_leaks=0 in LSAN_OPTIONS. Those belong with this work but do not affect the helper.